A process decides only once, when its messaging context is created, whether it runs on a single CPU and must yield while polling for a peer. If its CPU affinity changes afterwards, for example when it is pinned to one CPU, it keeps the old behaviour. Its polls then fail, or it keeps yielding after it gets its CPUs back. The process should notice the change while it runs and adapt.

Right now the Context constructor calls sched_getaffinity once and sets yield_ when exactly one CPU is allowed, and nothing looks at it again. After a process is moved onto one CPU, its polls without yielding cannot let the peer run. TSpinBudget then records misses until polling stops, so the process falls back to waiting and never polls usefully again. Checking affinity on every poll would put a syscall on the hot path. I'll pull the check into a helper and make Miss() return true when polling stands stopped, which is both on the miss that stops it and on each failed probe. A new Context::PollMissed re-checks affinity only at those moments. If the answer flips to one CPU, it sets yield_ and calls Hit() so polling resumes, now yielding. If it flips back to several CPUs, it clears yield_ and leaves the budget stopped.

Send and GetMessage have to call PollMissed instead of Miss(). The SpinBudget unit test should check Miss()'s return value. A two-process test should pin the process to one CPU, drive kMissesToStop slow calls, and expect PollsYield() to become true. It should then restore the affinity and expect false again, skipping on single-CPU machines.